The test sources do not follow the project's formatting style. Some calls break their arguments at odd places, and some lines run past the column limit. The wanted outcome is test code laid out the way the formatter lays it out, so that running the formatter produces no churn and reviews show only real changes. Test behaviour must not change.

In the DevicePathFor test, the call to test_support::WriteFileBytes opens its parenthesis and then wraps every argument onto fresh lines with a small indent. That does not match the style the formatter applies. The formatter keeps the first argument on the call line and aligns the string literal continuation under it. The other test files have similar drift: long string concatenations, EXPECT_EQ lines past the limit, and an include order where HamlibTransport.h comes before HamlibStandIns.h. That suggests the whole test tree was last edited without running the formatter.

I will not hand-adjust individual spots. I will run the project's clang-format configuration over the test sources so that every file ends up in one consistent state. This is whitespace, line breaks and include order only. The adjacent string literals still concatenate to the same settings text, the [Lunark] and [ports] sections and the COM200 entry stay byte-identical, and no assertion changes. The existing tests passing unchanged is the check. There is nothing new to pin down.